When the command-line client hands a reminder to the running agent, it prints the agent's answer straight to the terminal. That answer quotes the reminder's text and a section's name, and escape sequences or other control characters in them drive the terminal. Printed text should show such characters as plain blanks, and ordinary UTF-8 text should come through unchanged.

Today the reminder hand-off converts the agent's answer message to local 8-bit and writes it with fputs as it is. A page title or section name holding ESC, BEL, carriage returns or the one-character C1 CSI (U+009B) therefore reaches the terminal raw. I want a general text helper beside IsValidUtf8 in the text header that returns the UTF-8 text with every control character replaced by a single blank. That covers bytes below 0x20 and 0x7F. It also covers U+0080..U+009F, which in UTF-8 is a 0xC2 lead byte followed by 0x80..0x9F. The two-byte C1 sequence must become one blank, not two. I could strip those characters instead, but blanks keep the visible text where it was.

The edge cases are 0xC2 as the last byte, U+00A0 (0xC2 0xA0), which has to stay, an embedded NUL, and multibyte characters such as é and curly quotes, which must pass through untouched. The hand-off code then filters answer.Message through the helper before printing. A table test should pin down the ANSI colour example, tab/newline/CR/BEL/DEL, C1 CSI, UTF-8 that stays as it is, and a string that holds a NUL.